Today every field kept in section Main of the settings file has to be written out by hand in several places: the window's loading, its change handlers, the command's inputs and the batch command's reading. Each place names the field again, so adding a field means touching all of them, and they can drift apart. What is wanted is that each field is described once, with its key, kind, default and where its value lives, and that reading the file follows from that single description. Adding a field should then need only its description and its control in the window.

Right now this file has two overloads of ReadField, one for integers that calls ReadInteger with the field's number and one for text that calls ReadString. The text one falls back to the machine's local address when the field's default is null. ReadStoredFields then calls one of them per field, by name, and puts each result into a hand-picked member of StoredFields. The list of fields and the members they fill are therefore kept in this function, and the window repeats the same mapping in its own code.

The field table now binds each row to a pointer-to-member of StoredFields: an integer member for Integer fields and a QString member for Text fields. The Text default is renamed byDefault. Given that, ReadStoredFields can just loop over kFields and assign through `values.*field->integer` or `values.*field->text` according to kind. The null-default-means-local-address rule stays exactly as it is. I also want FieldText, which gives a field's value as text, so that callers can display or compare any field without a switch. It reads from a SettingsSnapshot instead of a SettingsStore, which probably lets loading take one read for all fields. The AnsiCodec include moves to core/text.

Edge cases: the values are stored as the file has them, including a port out of range or an unknown language id. Clamping belongs to the controls, through the minimum and maximum in the table. A test should check that every row of kFields is read into its own member, that missing keys give the defaults (local address for null text defaults), and that FieldText agrees with what was stored.